Some large clicks are never repaired. When a click is very loud, the interpolated repair can itself come out above the plausibility limit, so the repair is thrown away and the click stays, even though the repair would be quieter than the click. Separately, a short bump whose two edges are marked a few frames apart is split into two partial clicks. Both cases should be treated as one click and repaired.

In arRepairClick, after the AR interpolation fills the gap, I build a limit from kRepairReach times the largest neighbouring magnitude plus 4·sqrt(rowEnergy). Any interpolated sample in g0..g1 whose magnitude exceeds that limit makes the function return true before anything is written back. That guard exists to catch a runaway model. But for a big click, the neighbourhood and the residual energy are dominated by the disturbance, and a sensible repair can still cross the limit. Raising kRepairReach would loosen the check for every click. I would rather compare against the damage itself. I take the peak magnitude of the repair over the gap and the peak of the original samples in xi over the same frames. I bail out only when the repair both passes the limit and exceeds what was there before. A repair that stays within the click's own reach is kept. Small clicks are still held to the limit, because their original peak is low.

Grouping needs a change too. A bump gets marked at its two ends, and with kModelGroupGap at 4 those marks split apart. Raising it to 6 joins ends six frames apart and still splits at seven. The test should pin both sides: marks at 80 and 86 become one click spanning 80..86, while marks at 10 and 17 stay two groups. I also set kLagLanes to 36. I still need to confirm it stays at least the order plus one and a multiple of the widest vector, as its comment requires.